A damaged store file gets nothing back today. LoadFile either refuses it or reads a compressed file whose data is corrupt as if it were an uncompressed stream. Repair needs a load that salvages every record it can read and reports where the damage starts. It also needs a way to tell that a compressed file's data is damaged.

Today LoadFile reads only whole files. InflateSource throws NotCompressed when the zlib stream is damaged, ends early, or has a wrong checksum, and LoadFile then falls back to reading the bytes as an uncompressed stream. On a corrupt compressed library that gives garbage or a refusal, and nothing survives. For a repair path I want a tolerant load. It inflates as far as the data stays clean, reads the header strictly, and reads the body with ReadBodyTolerant. It reports damagedAt as an offset in the object stream. If everything read but the compressed end or checksum is lost, damagedAt points at the end of the data. If not even the header reads, it throws StoreError. It keeps the limit errors LoadFile has.

I am declaring LoadFileTolerant next to LoadFile rather than adding a flag to it, so the strict path keeps its contract. I am also declaring CompressedDataDamaged, so a caller can see that a file will be misread as uncompressed before it trusts LoadFile. Tests should cover these cases: a truncated compressed file, a bad checksum with every record present, a record cut inside a nested list, and a header that cannot be read.